The JPEG and GIF export option dialogs edit their own private copies of the settings. These copies duplicate the save-option records the exporters already use, so every caller must copy fields across by hand. The dialogs should edit the exporters' own save options directly, with "use default" kept as a separate choice.

Today CJpegOptionsDlg is built from a JpegExportValues and hands one back through GetValues. That struct holds nQuality, bProgressive, bColorConversion, nCommentOption and bUseDefault, all as plain ints, which mirror fields of JPEG_SAVE_OPTIONS, some under different names. The GIF dialog is in the same state with GifExportValues. The header that declares these structs also holds the global g_jpegExportValues and the Run…Dialog helpers. I want the dialog to take a JPEG_SAVE_OPTIONS plus a separate useDefault bool. It should expose GetOptions and GetUseDefault. I would rather not fold bUseDefault into the options record, because it is about remembering defaults and is not a compression setting.

The options record uses int16_t fields, so I have to be careful with types. The quality clamp to 0..100 needs std::clamp<int16_t>, and the comment option needs a static_cast. The checkboxes still map to 0/1. Every caller of these dialogs, the Run helpers and g_jpegExportValues probably have to move to the new types as well. A test should check that the quality is clamped into 0..100. It should also check that an out-of-range comment option falls back to COMMENT_NONE, and that useDefault round-trips.